The formatter copies strings all the time. Identifiers, modifiers, operators, directive text and comment text are each turned into a std::string by the parser and again by the piece builder, even when the text already sits unchanged in the source buffer or in a literal. That wastes allocations and copies on every run, more so for large files. The text pieces should point at the source or the literal where the text already lives, and only text that is truly built new should be stored. Formatted output must not change.

At present PieceBuilder::text takes a std::string by value and moves it into a TextPiece. Every caller therefore has to produce an owning string, so declaration() concatenates node->text with " " and the other parts using operator+, and modifiers() builds a string out of a std::vector<std::string>. The parser is moving to string_view for identifiers, modifiers and operators, which means node texts will view either the source or the parser's joined texts. I want the builder to keep that zero-copy path. So text gets four forms. A string_view form wraps the view directly. An rvalue std::string form parks the string in a new std::deque<std::string> texts_ and wraps a view of the stored copy. A char-array template form lets a literal like "class " become a view of length N-1 without resolving to the std::string overload. The const std::string& form copies and then forwards to the rvalue form, because a view of a caller's lvalue could dangle. I use a deque so that existing strings stay put when new ones are added; a vector could reallocate and invalidate the views already handed out.

For made-up text I add a static concat helper over string_views, which replaces the operator+ chains. modifiers, assignLike and the helpers precedenceOf, isTypeTest and looksLikeClassName take views instead of strings. This whole scheme depends on the parser's joined texts and the source buffer living at least as long as the pieces, since takeJoinedTexts exists for exactly that. I still need to check that each caller keeps them alive. Tests should check that the formatted output is byte-identical on directives, class headers, modifiers and comments.